Importing a CSV whose locations are unknown is correctly refused. Even so, if no journal exists yet, the attempt leaves a new, empty journal file behind at the configured path. A refused import should change nothing on disk, so that the user is not left with a stray journal they never asked for.

Today Import() parses the CSV and then calls WritableJournal() straight away, so it can pass that store to KnownPlaces. Getting a writable journal probably creates the journal at its path when none exists. The unknown-places check, the preview dialog and the duplicate filter all come after that, so refusing at any of them is too late to avoid creating the file. My fix is to wait for the journal with WaitForJournal() and look places up in journal_ as it was read, passing nullptr when there is none. KnownPlaces can then still fall back on settings and the location CSV. The WritableJournal() call moves below WithoutTripsLoggedAlready, just before the store is written.

I still need to check that KnownPlaces accepts a null journal. The test opens the window with no journal file present and imports a trip at "Nowhere Creek". It should pin down three things: Import returns false, exactly one message names the place, and the journal file still does not exist.